The program profile mixes two different things. It holds the facts that tell the keyboard program from the key-lock program, such as file format, cell counts and texts. It also holds window pixel geometry: client size, version label rectangle, tool-button offsets and progress-label layout. Because of that, code that only needs to know where a cell stands among the others, like the text grid used for printing, has to recover that from pixel positions. The profile should describe only what each program is, with the look of the windows kept with the widgets. Both windows must still look exactly as they do now.

Today `ProgramProfile` carries a `Placement` enum, `clientSize`, `versionLabel`, `lockPicture`, `toolButtonLeft`, `progressLabel` and `progressCentred`. `toolButtonLeft` is an array indexed by command, where -1 means the program lacks the command and `MenuOnly` means it has no tool-bar button. `cellPosition` returns pixels using `KeyCell::Pitch` and the offsets 8 and 41. For the lock it computes `((index + 2) % 7)` to get the 5, 6, 0, 1, … order. `has` and `hasToolButton` both read the button array, so one array answers both "does the program have this command" and "where is its button".

The grid printer shows the cost. Its `gridPlace` walks every cell's pixel position to find the top-left origin, subtracts it and divides by the pitch, just to get a cell's column and row back. The profile also has to include `QRect` and `QSize` in its header and `KeyCell` in its source for things that are not facts about the program.

I will give the profile only facts. `rowOrder` lists the lock's positions left to right: {5, 6, 0, 1, 2, 3, 4}, which reproduces the old modulo formula. It is empty for the keyboard. `commands` lists the commands each program has. For Tavrin that is all twelve. For Quelda it is the same list without Color, View and Print, which are exactly the -1 entries in today's array. `has` becomes `commands.contains`. `cellPosition` gives way to `place`, which returns a position in cells: `rowOrder.indexOf(index)` on row 0 for the lock, and `column`/`row` for the keyboard. The printer then calls `profile.place(i)` directly and drops `gridPlace`.

I could keep an enum and the modulo arithmetic, but a listed order states the lock's layout as data and keeps the comment next to it. One edge case: if any index below `cellCount` were missing from `rowOrder`, `indexOf` would return -1 and the cell would land off the left edge. The list has to cover every lock position exactly once.

The pixel side moves to a `WindowGeometry` looked up per profile. The main window then takes `clientSize`, `versionLabel`, `lockPicture` and each cell's pixel position from it. It also asks for a tool-button left as an optional, so a missing value replaces the old `hasToolButton`. The progress-window label rectangle and alignment have to go there too, and the progress window needs a look so it reads them from the new place. While I'm here, I'll wrap the long `keyPlace` format call without changing its text.

Tests should pin down several things. For both profiles, `place` should equal the old pixel position minus the top-left origin, divided by the pitch. `rowOrder` should be a permutation of the lock's indices. `has` should give the same answers per command as the old array did. The window geometry should keep today's sizes, rectangles and button offsets, with TestKeys still having no tool-bar button.